If the program is closed while a recovery is running, Yes on the "stop?" question stops the recovery but the program does not quit. The recovery window stays open on its end-of-run summary and waits for Finish, so the program only quits after that. Closing the program should stop the work, keep the files already copied, close the recovery window even if it would show a summary, and quit without any more clicks. A test should cover closing the program during a recovery, including the check that nothing waits on Finish.

Today `ProcessWindow::StopWithoutAsking` returns at once if the work has finished, a stop was already confirmed, or the worker never started. Otherwise it marks the stop as confirmed and calls `StopWork`. Its header says the window closes once the work has ended. That holds for the scan window. The recovery window, though, probably stays open after its work ends to show a summary, and only Finish closes it. So a program-level close stops the copying and then sits in that window's run until someone clicks Finish. The quit hook never fires in the meantime.

I want the window to close itself when the program is shutting down. That should happen whether the summary appears during the stop or has already appeared. My plan is a `QTimer` parented to the window that fires every 50 ms and calls `reject()` once `finished_` is set and the window is still visible. I create it before the early return. That way a window whose work has already ended, and which may already be on its summary, is still closed. If `StopWithoutAsking` is called before the work starts, the timer does nothing until `finished_` becomes true. I choose polling over connecting to a particular "finished" moment because I don't want to depend on where the summary's wait is entered. Whenever the work has ended and the window is showing, it gets rejected. Since the timer is parented to the window, it dies with it. Calling `StopWithoutAsking` twice would create a second timer. That looks harmless but is worth keeping in mind.

The header comment has to change too. It should no longer say that nothing happens after the work ended. It should say that the window closes once the work has ended, and that this includes a summary it would otherwise stay open for.

The test in the first-run suite needs some new setup. A `pickFolder` hook returns a destination folder under the test directory, so the recovery never opens a real folder dialog. A `beforeRun_` callback runs on the window just before its run starts. For the test itself, I scan a card for deleted photos, check the first photo on the results page, and have the message box answer OK only to MSG1301, which is presumably the close-during-task question. `beforeRun_` queues `window_->close()`. It also sets a 5000 ms guard timer on the recovery window. If the guard fires, the test records a failure and clicks `FinishBtn`, so the test ends instead of hanging.

The test should check that MSG1301 is asked exactly once and that `TaskRunning()` is false after `BtnRecover` returns. It then processes events for up to 100 rounds of 50 ms and expects `quits_` to equal 1, which shows the close went through without waiting for Finish.